The program logo on the patient selection pages is squeezed into a hard-coded 150×77 box and scaled down to fit it. The logo should appear at its own natural size. Every page that shows it should also get it the same way, instead of relying on the main window to load the logo and push it into each page after the pages are built.

Right now TSearchPage creates Image1 as a TClickablePicture fixed at kLogoWidth by kLogoHeight. It waits for SetLogo, which scales the pixmap into that box with KeepAspectRatio and smooth scaling. TSelectPatient::BuildPages loads ProgramLogo once and calls SetLogo on TabSheet1, TabSheet2 and Scan. That means a logo whose size or shape differs from the fixed box gets shrunk, enlarged or letterboxed. It also means a page built without that call shows an empty box. I'll add a shared NewLogo helper to PageWidgets. It fetches ProgramLogo, sets the pixmap, and fixes the widget to the pixmap's own size, so every logo panel is built the same way.

Once the helper exists, SetLogo and the two size constants have no users. I'll delete them, along with the SetLogo calls in BuildPages. I still need to check that the other page classes drop their SetLogo too, and that nothing else calls it. A test should check that Image1's size matches ProgramLogo's size. It should also check that the pixmap is set right after construction, with no extra call needed.